The database build tool takes exactly one creation script and refuses any other argument count. We want the shipped database to be assembled from several SQL scripts, for example a schema script and a separate seed-data script, applied in the order given on the command line. The build should still be all-or-nothing: if any script fails, no database appears at the target path. The version and admin password arguments keep their current meaning and stay as the last three arguments, after the target. Splitting the scripts matters because one growing file is hard to maintain.

Right now main insists on argc being exactly 5. It reads argv[1] as the single script into one QByteArray, then takes the target from argv[2], the version from argv[3] and the admin password from argv[4]. It opens a temporary database next to the target, enables foreign keys and opens a transaction. It executes the script, updates APPVERSION in SETTINGS, stores a PasswordHash for the admin user and commits. Only after that does the temporary file get renamed over the target. The hard-coded positions are the whole obstacle. Nothing else in the flow assumes a single script.

Keeping the target, version and password as the trailing three arguments lets scripts be variadic at the front. That is the natural shape for a tool driven from the build system, which can just splat a list of scripts. So I compute firstArg as argc - 3 and treat argv[1] up to but not including firstArg as scripts. The other three sit at firstArg, firstArg + 1 and firstArg + 2. The check becomes argc < 5, so at least one script is still required. I could instead concatenate all the scripts into one buffer and exec it once. Keeping them separate and running exec per script is no more costly. It also stops a script without a trailing semicolon from silently merging its last statement with the next file's first. I read every file before creating the temp database, so an unreadable path fails with "cannot read" before anything is written.

All scripts run inside the same BEGIN/COMMIT. Chaining ok with && means the first failing script stops the rest. The settings and password updates are then skipped and nothing commits, so the existing temp-and-rename handling keeps the target untouched. Foreign keys stay on across scripts, so a seed script that runs before its schema fails rather than half-applying. The usage text needs the ellipsis. The header comment should say the scripts run in the order given. Whatever build rule invokes this tool probably needs a look, so it can pass the extra scripts and depend on all of them.

Tests should pin down several cases. Two scripts, where the second inserts into a table the first creates, must produce a working database with the version and password set. A failing second script must leave no target file. A missing script path must give exit code 1. Three arguments must still print usage and exit 2. The single-script invocation must behave exactly as before.